When a file needs its video or audio converted, the list of planned changes only names codecs, for example "video H.264 → H.264" or "audio AAC → …". That reads like a mistake. The user cannot tell why a stream the Apple TV normally plays is being re-encoded. The change line should also name what the Apple TV refuses, such as the profile ("High 10"), a pixel format like "4:2:2 10-bit", "interlaced", the frame size, the H.264 level, or "96 kHz". Then people can see why conversion happens and judge whether it is right.

Today `judgeVideo` checks an H.264 or HEVC stream for fit in one combined condition. That covers profile, pixel format, size, interlacing, the H.264 level and, for HEVC, whether the parameter sets sit in the header. Any single failure returns `NeedsConversion`, and nothing records which check failed. `audioPlays` does the same for AAC, where the profile and sample rate are checked, and for MP3, where the channel count is checked. It returns a bare bool. So `decidePlan` can only build "video H.264 → H.264", because the reason is discarded where it is known.

I'll give both functions an optional `std::string* why` that defaults to nullptr, so existing callers keep compiling. Returning a struct would force every caller to change, and recomputing the reason in the planner would duplicate the fit rules. I'll restructure `judgeVideo` around `h264` and `hevc` flags so that one ordered chain of checks runs for both codecs. The order is profile, then pixel format, then interlacing, then size, then level (H.264 only), then parameter sets (HEVC only). The first failure becomes the reason. The rules stay as they are: `yuvj420p` stays H.264-only, `yuv420p10le` stays HEVC-only, the level check still applies only to H.264, and the parameter-set check only to HEVC. Codecs other than these two still return `NeedsConversion` immediately and leave `why` untouched. The header comment says exactly that, and the planner shows nothing extra because it starts with an empty string.

The reason text needs to be readable. For a profile, I'll use FFmpeg's name, which needs a new `profileName` on `StreamInfo`, filled from `avcodec_profile_name` in the probe. When FFmpeg has no name, I fall back to "profile N". The level is stored as an integer like 52, so I'll print it as "5.2" using division and remainder by ten. The size prints as width×height. The sample rate prints as whole kHz, so 96000 gives "96 kHz", though 88200 truncates to "88 kHz". An empty pixel format gives "unknown pixel format". For other formats, a small `pixelFormatText` helper turns "yuv422p10le" into "4:2:2 10-bit". It looks for "422" or "444", and for a bit depth of 9, 10, 12, 14 or 16 searched from position 6, but only when the name starts with "yuv". If nothing matches, it returns the raw name. An H.264 stream in `yuv420p10le` therefore reads "10-bit" with no chroma part, which is fine.

On the audio side, ALAC, AC-3 and E-AC-3 still return true directly. Any other codec still returns false, and in both cases `why` stays empty. AAC and MP3 now set `*why` whenever it is given, so it ends up empty when they play.

Callers need matching changes. `planAudio` takes a `why` reference and passes it through. In `decidePlan` I'll keep a vector of reasons parallel to the audio tracks, which probably relies on `plan.audio` being filled in loop order, and I should confirm that. The later loop then needs an index. An MP3 track that is forced to convert only because of fMP4 segments has no reason, so its line stays as it was.

Tests should pin the exact strings. That means "video H.264 High 10 → H.264" for a 10-bit High 10 stream, "interlaced", the size text, "level 5.2" for level 52, and "parameter sets only in the stream" for HEVC. For audio they should cover "96 kHz" and "6 channels" for MP3. They should also check the `pixelFormatText` cases for 4:2:2 10-bit, 4:4:4 and an unrecognized format. Finally, they should confirm that a stream that plays, or one with an unsupported codec, leaves `why` empty.